When rubo meets a directory it cannot open or search, it skips it with no word to anyone. A directory without read or search permission, one whose path is longer than the system accepts, or one locked on Windows is just left out. In the deep-path and locked-directory cases the run still exits 0, so scripts cannot tell that part of the tree was never looked at. Each such directory should be named on standard error with its path and the system's reason. A run that could not search some directory should end with a distinct nonzero exit status (4). Standard output and the summary should stay as they are.

Today the walker treats an unreadable or unsearchable directory as empty and moves on. The HostilePermissions test captures only the stdout lines and the files left behind. HostileDepth expects exit code 0 even though the level past the system path limit is never entered. The Windows reparse-point test does the same for the locked directory. Nothing reaches stderr, and the exit code in the depth and locked cases does not reflect the skipped work. The cause is simply that the failure to open a directory is swallowed where the walk reads it. It should be reported there, and the exit status should be set.

I want to keep the skipping behaviour. Aborting the run on the first such directory would throw away useful work and break the existing expectations for stdout and the summary counts. So I add a diagnostic beside the skip. It goes to stderr, in the form "rubo: cannot search <path>: <strerror(errno)>", and it sets a status that makes the final exit code 4. Writing to stderr rather than folding the message into the output stream keeps the deleting lines and the summary byte-for-byte unchanged, which the tests already pin down. The path in the message must be the full, uncut path, even when it exceeds PATH_MAX. That matches the long-path test's premise that paths are never truncated. The reason should come from the actual errno: EACCES for the permission cases, ENAMETOOLONG for the deep chain. On Windows the locked directory's open error needs mapping to some message too. That needs a look in the tool's Windows path.

Edge cases include the order of reports. In the permission test, noread comes before nosearch, which probably follows the walk's sorted order, so the expected stderr lists them that way. A directory that opens but whose entries cannot be removed is a different failure. It already counts as a failed delete and must not also produce a "cannot search" line. The tests check this by expecting exactly two lines. In the depth test only the first unsearchable level, searchable + 1, is reported, because nothing below it is reached.

The tests should compare stderr exactly. They should build the reason with std::strerror so the expected text matches the platform's wording, which means including cerrno and cstring. They should assert exit code 4 in the depth and Windows cases. They should keep the existing stdout and remaining-file checks to show that nothing else moved.